The setup's progress dialog looks for waiting window messages at every progress report the engine makes. Within a member those reports come every 28 KiB, which is far faster than anyone can see or click. Each look costs a request to the window system, and under Wine it also pushes whatever was drawn to the display, so large extractions pay for it. Looks within a member should be throttled to an interval the setup can configure. A Cancel click that is already waiting when a member ends must still be taken before the next member's file is created. The existing host behaviour, which looks at every report, should remain the default.

Today Win32Host::pumpMessages() calls dispatchPendingMessages(KEYS_TRANSLATED) unconditionally and then reports the cancel flag. The engine calls it at every progress report. One of those reports comes before each member's file is created and the rest come every 28 KiB of a read. The setup's dialog therefore looks for messages far more often than a person could act on them, and each look costs a PeekMessage round trip (plus a display flush under Wine).

I want to throttle the look by time, but not at member boundaries. A click waiting at a member's end has to be handled before the next file is created, so that cancelling doesn't leave a fresh partial member behind. The host alone can't tell which report is a member's first, so pumpMessages needs a memberStart argument from the engine. That changes the interface and every implementation of it. The engine's call sites need a look, and so does qndist's host, which should keep its current behaviour. I'll add lookIntervalMs, with 0 meaning every report looks as before, and lastLook on Win32Host. A look happens when memberStart is set, when the interval is 0, or when GetTickCount() - lastLook >= lookIntervalMs. Unsigned subtraction handles tick wraparound. The cancel flag is still read every time, since that costs nothing. The setup sets 20 ms.

Counting reports instead of time would be simpler, but the report rate depends on disk speed, and what matters here is human reaction time, so a clock interval fits better. While I'm cutting per-report overhead, closeFile calls GetFileSize for each member even when there is no memberEvent to receive it. I'll make that call conditional, and have the setup bind logMember only when a log is open.

For the test, notifyProc gets a way to post WM_APP at each MSG_PROGRESS, with the report's index as wParam. It records, for each dispatched WM_APP, the index of the last report that had been seen when it ran. A message posted at report n is then dispatched at whatever look comes next. The archive has a 100000-byte member, which gives five reports, and a 10-byte member, which gives one, for six reports in total. Before each case lastLook is set to now.

The three cases cover the behaviour. With interval 0, each message is dispatched at its own report. With a 2 ms interval and each report busy-waiting 2 ticks, every look is still taken. With a 60000 ms interval, report 0's message is taken at the big member's start, which is report 0, and the rest wait for the small member's start at report 5, which also takes report 4's message. Report 5's own message is taken at that same look at the small member's start, and the expectation records it at index 5. At the end I reset lookIntervalMs so the other tests keep the default.